The compound-file directory reader and the libgsf-based storage reader can disagree about an element's name when the directory entry is unusual. Examples are a name length of zero, a length past the 64-byte name field, a length shorter than the stored name, an odd length, an unpaired UTF-16 surrogate, or a name written as 8-bit bytes. Each reader then finds different elements, so the same file behaves differently depending on which route opens it. Names should come out exactly as libgsf reads them, in every one of these cases.

`TCompoundDirectory` decodes each entry's name from the 64-byte name field and the little-endian 16-bit length stored right after it, at offset 64. For well-formed files this gives the same names as `TCompoundStorage`, which goes through libgsf. For malformed entries the two probably diverge, because our decoding trusts the length and the UTF-16 content differently than libgsf does. Callers look elements up by name, so any divergence means one route finds a stream the other misses. I don't want to invent my own rule for bad names. libgsf is the reference the rest of the code already relies on, so the fix is to make our name decoding follow it, and the test should compare the two readers directly instead of hard-coding expected strings.

The test starts from `DirectoryFixture()` and locates the "small" entry with `EntryOffset`. It then damages the entry one way per case. Four cases set the length to 0, 70, 6 and 7. One puts 0xD800 in the second UTF-16 unit. One writes the bytes "n", C3 A4, "me" and a NUL into the field with a length of 6. For each case it opens the bytes with both readers and collects the element names in order.

Two things are pinned down. First, the two name lists are equal. Second, "small" no longer appears, which proves every change actually altered the decoded name rather than being ignored. The cases are run in a loop with a label each, so a failure names the case that broke. Any change to the name decoding itself still needs a look against these cases. I need `<cstring>` for the `memcpy` that writes the 8-bit name.